A quad whose corners lie billions of dots off the render target cannot be trusted to draw correctly. A blit asked for near the ends of an int reaches the render device as vertex floats of that size. Whatever part of such a quad lies on the target should be drawn exactly as a near quad with the same on-target edges would be. A quad lying wholly off the target, even one starting just short of the int limit, should draw nothing. Far-flung coordinates must not corrupt pixels, wrap around onto the target, or misbehave in any other way.

The device rasterizes quads from DTVERTEX floats in screen space. Rotated and ordinary quads already get exact per-pixel coverage tests. Probably, though, nothing keeps a coordinate in the range an int can hold before it becomes a pixel index or a fixed-point edge value. A float such as 3e9 converted to int is undefined. In practice it tends to wrap or saturate, so a quad that should cover pixels 20 through 31 could cover nothing, or a quad entirely to the left could land on the target. That conversion still needs a look, and so does any edge arithmetic that multiplies or subtracts coordinates in a narrow type.

I would rather bound the quad's extent against the target while the values are still floats, and convert only afterwards. Clamping the integers after conversion is too late, because the conversion itself is where the trouble starts. The float bound has to keep the pixel-centre rule used for near quads. A quad whose edge is at 19.5 must still start at pixel 20 whether its other edge is at 31 or at 3e9, so the clip must not move on-target edges. A quad that ends up empty after the bound draws nothing.

The test should pin down several cases on the 32 by 8 target. A far edge on each of right, left and bottom should keep the near edge's exact pixels. A quad with all four edges far should fill the whole target. Two quads should lie entirely off the target near the int limits: one from 2147483616 to 3e9, and its mirror on the negative side. Both must leave every pixel cleared. I clear between cases and draw the flat diffuse colour through SelectArg2, so any stray pixel shows up directly.